While someone types a font size in the panel, a half-finished entry such as "1." or "1.5r" currently reaches the rule. With auto refresh on, the rule is then read back without a size, and the typed text is lost. A half-typed size should show as typed, and the rule should keep its size until the entry is whole.

Today FontSizeChange takes every typed string straight through. It sets FontSize.ItemIndex on the panel's PropertySet, clears sizeTyped_, and goes on as if the value were final. A fragment like "1.5r" is not a usable size, so the rule probably ends up with no font-size. Any refresh that reads the rule back then wipes out what the user is still typing. The fix is to decide, for typed text only (item < 0), whether it is a whole value. That means a size keyword (checked case-insensitively, so I uppercase a copy), a CSS-wide keyword, a math or var function, a variable, or a number with an optional unit that parses through SplitNumberAndUnit and does not end in '.'. Text that is not whole goes into sizeTyped_ and the handler returns early, with no rewrite and no notification. Picking an item from the list skips this check.

I make IsSizeValue a public free function declared in the header, rather than burying the check in the handler, so the typed-size tests can use the same rule. Tests should cover "1." and "-" producing no declaration. A session test should type "1.5" then "1.5r" and check that nothing is rewritten or notified, that "1.5r" is shown, that the panel still holds "1.5", and that confirming falls back to "1.5". The rem-size wiring test should run with auto refresh on.